The update commands, check_update and install_update, answer the page inside the command body, on whatever thread dispatches the call. An installer or update check that takes a while therefore holds up that thread. Both commands should return at once and send their answer later from a task on the app's runtime. The answers themselves must not change, and the tests must prove that they now arrive later.

Today the install_update body answers the invocation directly. The InstallUpdateAnswersWithWhatTheInstallerReports test depends on that: it runs the body and checks answer.answered right away. check_update probably works the same way. The test named UpdatesAnswerOnTheRuntime goes through call_command, which hides when the answer arrives, so it can't tell an inline answer from a deferred one. I want each body to hand its work to a spawned runtime task and answer from there. The other option is a dedicated thread per command, but the fake app already lets a test drain spawned tasks with run_spawned, which keeps the tests deterministic.

The dispatcher test should dispatch both calls with dispatch_command on a fw::AppHandle. It then asserts that neither answer has arrived yet, that run_spawned runs exactly two tasks, and that both answers are present afterwards with the same values as before: check answers ok with null, and install fails with the Portuguese message about installed versions. It repeats this three times so no state carries over between rounds. The installer test needs a run_spawned call between invoking the body and checking the answer. I should also look at other callers of these bodies, since any that expects an immediate answer now needs to drain the runtime first.